The application core that QML sees as "ImApi" creates its UDP and TCP sockets and a login timer, but nothing uses them. It cannot discover nodes, log in to a server, download the project or send control commands. The login screen cannot be styled from the cached project, and settings are never read or written. QML needs working calls for login and for switching layers, pages, predraw, refresh, model and panel lines, and `getPanelIDFromIP`. Tests need a way to record every outgoing datagram, and the object must release its sockets when it is deleted.

Right now the core object builds its four UDP sockets, a TCP socket and a login timer, then leaves them idle. No readyRead, error or timeout handler is connected, `stopWorkers` is empty and the destructor is the default one. The translation table, the UI size and the encryption flag are plain members of this class. No list of signals, pages, panels, users or nodes exists here. So the QML login screen has nothing to call and nothing to show.

I want the whole connection side to live in this class. On the QML side I am adding `ServerLogin` and `ServerSwitchLayer`, `ServerSetPredraw`, `ServerSetPanelFline`, `ServerSetRefresh`, `ServerSetModel` and `ServerSwitchPage`, plus `getPanelIDFromIP`, `SaveConfig` and `LoadLocalfile`. Private slots will handle scan replies, download progress, socket errors and the login timeout. A `UDPThread` member carries the download.

I won't let every call site write to whichever socket it likes. Instead, all datagrams of the four UDP sockets go out through one `NodeWire`, keyed by `UdpChannel`. `sendCommand` encodes the text, resolves the `Route` and writes on the channel's socket. It returns -1 when there is no destination or the write fails, so callers can tell a failed send from one that went out. Because everything goes through one path, `setDatagramSink` can divert all traffic to a recorder in tests, and passing nullptr puts the real sockets back.

For the project data I am holding a `ProjectModel` by value and exposing its lists through reference members with the old names. That way existing code that uses `languageMap`, `uiSize`, `encryptFlag`, `pageDataList` and the rest keeps compiling. Those three members stop being standalone and become references into the model. The model has to be declared before the references so that it exists when they bind. That also means the header has to include `ProjectModel.h` and `NodeWire.h`, while the other new types can stay forward-declared. `nodeDataList` is not part of the model. It belongs to the connection and keeps the nodes in the order they answered.

Edge cases. `loginPending` must be set when a login is accepted and cleared when it succeeds, fails or times out. Otherwise a late reply could be counted against the next attempt. Socket errors arrive through queued connections, so `QAbstractSocket::SocketError` and `QList<int>` need metatype registration. When no settings file exists, `LoadConfig` must keep the local and server IPs chosen in the constructor. The administrator's stored offline password and cipher key are kept exactly as read, in `storedOfflinePassword` and `storedCipherKey`, so that saving writes them back unchanged. The destructor has to stop and delete the thread and delete the sockets, because tests create several instances and a socket left bound would block the next one.

The source file changes with this header. The constructor hands each UDP socket to the wire, connects the handlers, starts the thread and calls `LoadConfig`. `stopWorkers` quits the thread and waits for it. Tests should pin down several things. Every command a call produces must reach the sink on the right channel and route. A timed-out login must clear the pending state. A settings round trip must keep the administrator values byte for byte. The download thread needs its own tests for how it takes in chunks and reports progress.